When a host resolves to several addresses and the first one never answers (for example, an IPv6 route that drops everything), the connect latency reported by the probe includes the whole time-out spent on that dead address. It should measure only the connect that actually succeeded, so latency readings stay meaningful on dual-stack hosts with a broken path.

Today probe_connect_ms resolves the host, takes a single start time, and then loops over the addrinfo list. It gives each entry its own deadline of Clock::now() plus timeout, but the returned duration is measured from that one start. If an earlier address swallows the SYN and connect_before waits out the full timeout before moving on, that wait lands in the sample. A loopback connect would then report more than the time-out instead of under a millisecond. The fix is to take start inside the loop, just before each attempt, and use start + timeout as that attempt's deadline. This keeps the per-address time-out the same and leaves the resolution out of the sample, as before. The early break on stop.stop_requested() is unchanged.

The header comment needs to say the same: the sample is the successful connect alone. For a test, I need a name whose first address is a silent [::1] port and whose next one is 127.0.0.1. That means the getaddrinfo alias hook has to accept further addresses and chain their lists together. It also needs a listener with a full accept queue, so connects to it hang. The test should check that the run takes at least three time-outs of 500 ms, that latency is below 250 ms, and that the reported IP is 127.0.0.1.